When the daemon runs as a systemd service, everything it prints reaches the journal as plain text at one level. Signal and stop messages, configuration failures and failed notices cannot be told apart from routine steps. Lines should carry real priorities in the journal when output goes to the journal. A child process that inherited the environment but writes to a pipe or terminal should keep plain text. Multi-line texts should not split into stray entries.

DaemonHost already gives each ServiceLine a priority, a mailbox and a server, and the tests check those fields. Those priorities are lost on the way out, so the journal cannot filter or highlight them. Some callers also pick the wrong level. GatewayDaemon::signal and the configuration read failure in start() call writeLine with no priority. showNotice always uses kNotice, even when the text reports a failure. I plan to pass kNotice for the signal line and kError for the config failure. showNotice will use ServiceLine::priorityOfStep: when that gives kInfo it raises the line to kNotice, and otherwise it keeps the stronger result.

The harder question is when to emit journal-formatted lines at all. Checking only that JOURNAL_STREAM is set is wrong, because children inherit it while writing somewhere else. Checking isatty is no better. systemd puts the device and inode of the stream in that variable, "device:inode". So I compare it with fstat of STDOUT_FILENO and use the journal only on an exact match. Anything that fails to parse counts as no match.

Journal entries are line-based, so the held text in hold() probably needs to pass through oneLine before it is stored and compared.

The test should build the value from the test's own stdout. It should expect false when the variable is unset, true on a match, false when the inode is off by one, and false for garbage. It must unset the variable at the end so no later test is affected.